When a pocket path is offset into its rings and includes a pass that runs there and back outside the rings, the offset misbehaves. An example is a finishing ring that goes through a neck exactly as wide as the cutter and comes back. Today that pass is moved to one side like any other open element, so its moved sides stay clear of the ring but not of the walls. Because of this, the narrow-neck corpus shape has to be left out of the moved-pocket checks. Such a pass encloses nothing and has no room to move into, so in that case it should vanish. Passes apart from the rings, or where the rings move outward, should still be offset.

Right now AddOpenStretch asks Tracks.SideOf for each element of the open stretch one at a time. It then groups consecutive elements that share a side and hands each group to AddChain, using before and after only when the group lies on the offset side and touches the stretch ends. This works element by element, so it cannot see "a pass there and back joined to a ring". That depends on where the span starts and ends (on a ring or not) and on whether the offset moves the rings into their areas. None of that is visible from a single TRIMLINE. So I am moving the chain-splitting into RingTracks itself. It gets a SpansOf(run, first, last) that returns spans in order, each with a side, and the side can now be kNoSide. AddOpenStretch then only loops over the spans and skips the kNoSide ones. The before/after rule stays as it is, judged on s.First == first and s.Last == last.

To judge "runs back along other cuts", RingTracks needs the cuts: every element except the rapids, which is exactly what SourceCuts builds for Clearance. Rather than computing SourceCuts twice, I am changing the PathOffset constructor to take the cuts, which OffsetPath computes once. Clearance and Tracks then share that one value. The RingTracks constructor gains a cuts argument, and its header explains the IntoRings condition. That condition holds when some ring moves inward and every ring that moves outward lies within one that moves inward, like an island inside its pocket.

The edge cases I want tests to pin down all check whether feed moves stay within d of the middle of the pass. The pass should vanish when it lies between two rooms moved inward, when it hangs off one room moved inward, and when an island is also present. The pass should survive when the room moves outward, when the pass lies inside the room, when it is apart from any ring, when it hangs off an island's ring alone, and when there are no rings at all. I am also restoring dumbbell_narrow_neck in CheckMovedPockets.